The log loader accepts zip archives whose entries point at the same bytes, are listed out of order, or claim sizes their compressed data cannot honestly produce. A small crafted archive can then be read as far more log than it holds, or push the loader into inflating an enormous amount. Such archives should be refused as damaged, with a clear GBK message starting "压缩文件已损坏: " and nothing loaded. Both the analysis load and the file count should refuse them. A well-formed archive with entries one after another must still load normally.

As I understand the archive reader, it probably takes each central directory entry at its word: the local header offset, the compressed size and the declared uncompressed size are each checked on their own, if at all. Nothing stops two entries from covering the same compressed bytes, or one entry's data from running into the next entry's header. A few bytes can then be counted many times over. A declared size of 1 GiB on a tiny deflate stream is accepted and budgeted for, and a stream that inflates past a small declared size may be handled loosely.

I want the reader to hold the entries to what a plain zip writer produces. Sorted by position, each entry's local header and data must end before the next begins. Entries listed in the directory in a different order from their data count as damage too, not something to quietly reorder. That gives one message, "条目的数据相互重叠或次序颠倒", covering both overlap and reversed order. An entry listed twice falls under the same rule, though the test only pins the generic prefix for it. The declared size gets a ratio bound against the compressed size, reported as "条目声明的大小超过压缩数据的 1100 倍". An entry that inflates past its declared size has to stop and be refused rather than silently truncated or grown.

I could simply cap total inflated bytes instead. But that still counts shared data more than once, and it gives vague errors. Checking the layout up front is cheap and names the actual fault. The update unpacker reads zips too, and it should refuse the same archives before writing any file, leaving existing files untouched. That check probably needs to sit in a shared place, and I still need to look at how it reaches the zip code.

The tests need builders for raw archives: deflated entries with editable sizes, a directory order that can be permuted or repeat an entry, and an archive whose entries overlap over one copy of the log. These belong in a shared test support header. The test should pin several things. The in-order archive still yields 3000 records. Each bad archive fails with the expected message prefix and leaves the store empty. countFile reports no counts and the same readError prefix.